SettingsRecord carries its INI key names as field names, and the encrypted take-out naming choice is an unnamed integer (0 or 1) whose meaning is known only from the dialog code. Callers and tests should be able to say which name a file taken out encrypted gets, and read it without decoding magic numbers.

Today the take-out naming dialog test sets `AngoOutNameMode` to 0, ticks or unticks the `useOriginalNames` box, accepts, and expects 1. Nothing in those values says that 0 means "original name with the encrypted extension" and 1 means "the generated stored name". The settings struct is being reworked so that each field has a descriptive name and a typed value, with the INI key kept in a comment. That means the naming choice becomes `encryptedTakeOutName` of an enum with `OriginalName` and `StoredName`. The dialog's accept handler and `initDialog` have to map the checkbox to that enum. The prompt service has to carry a plain bool for "original names" in place of the int pointer.

This test still has to pin down the inversion: starting from `OriginalName`, the dialog ends with `StoredName` once the box's state is flipped and the dialog is accepted. The setup and the final assertion only need to change from integers to enum values. The on-disk values should probably stay 0 and 1, which is why the enum is given those explicit numbers. Whether the INI read and write still map to the `AngoOutNameMode` key needs a look in the settings file table.